The test that checks a too-slow transfer times out can fail when the machine is busy. A 300 ms deadline leaves little room for the fast route to finish in time. The test should pass reliably while still proving that a trickling body is cut off and a normal one gets through.

The test runs both List and DesignFile transfers, as upload and download. It uses a trickling /slow.json that sends one byte every 50 ms and a /fast.json of 100 bytes. List overrides its limits with 1024 as the byte cap and 300 as its second value. DesignFile uses 1024, 0, 300, 100. The fast route has to finish inside those 300 ms, so any scheduling stall on a loaded runner fails the test. That failure would not mean timeouts are broken. The catalogue fallback test has the same problem with a 600 deadline, which I am raising to 2500.

I am raising the deadlines to 1000 and leaving DesignFile's fourth value at 100. I am also making /fast.json 1000 bytes so the fast path carries a more realistic body. That would sit just under the old 1024 cap, so the cap goes to 4096 to keep the byte limit out of play. The slow route should still exceed 1000 ms easily if its body is long enough, which I need to check. The test should show that /fast.json succeeds and /slow.json times out for every kind and direction.